Mapping between the editor's character offsets (UTF-16 units) and Scintilla's byte positions leans on Scintilla's per-line UTF-16 index. That index must be kept current on every insertion and deletion, and big replace-alls already need a special case to rebuild it. Code that works on the text as UTF-8, such as search and replace over megabytes, also has no way to read the bytes without a copy, to convert positions, or to apply byte-range edits. It is forced through QString. I want cheap conversions, zero-copy access to the UTF-8 text, and a byte-level batch replace that still makes one undo step.

Today the constructor calls SCI_ALLOCATELINECHARACTERINDEX for UTF-16. posToOffset, offsetToPos and length combine SCI_INDEXPOSITIONFROMLINE with SCI_COUNTCODEUNITS or SCI_POSITIONRELATIVECODEUNITS, and lineStartOffset uses SCI_INDEXPOSITIONFROMLINE alone. Scintilla keeps that index current on every change, and replaceRanges admits the cost. When a change covers more than half of a text above 1 << 20 bytes, it releases the index before the replace and allocates it again afterwards. posToOffset and offsetToPos are also private, so callers holding raw bytes cannot use them.

The cause is that the index is paid for eagerly, edit by edit, even when nobody asks for an offset between edits. I want a lazy index of my own, an m_units member. It reads the text through SCI_GETRANGEPOINTER, counts units only when asked, and is invalidated from the first changed byte onward. onModified gets the position argument and calls invalidateFrom for every insert or delete. That covers typing, undo and redo, and loading, because I place the call before the m_loading check. Keeping Scintilla's index and only making the conversions public would expose them but leave the per-edit cost and the rebuild heuristic in place. Dropping the index removes that heuristic entirely.

The batch replace splits in two. replaceRanges still converts UTF-16 edits to byte bounds with its advance walker. The 32-byte block counting there moves into a shared Utf16Index::countUnits. The text of each edit is converted to UTF-8 there. When an edit repeats the previous text, I copy the previous QByteArray, which shares its data, instead of converting again. The result goes to a new public replaceBytes. That function builds the stretch and does the single SCI_REPLACETARGET inside one undo step. It owns the read-only check, so both paths honour it. When the edit is alone, the mod event mask is zero and onModified never sees the change. So replaceBytes must call m_units.invalidateFrom(first) itself after endUndoStep. A utf8() accessor returns a QByteArrayView over SCI_GETCHARACTERPOINTER, valid until the next change.

replaceBytes cannot trust its input the way replaceRanges trusts its own output. It counts the leading run of edits that are ascending, non-negative in length and inside the current length, and it uses only that run. If none qualify, it returns without an undo step. An empty list or a read-only text returns early as before. Character boundaries are left to the caller, as the header says. offsetToPos clamps negatives with std::max, and the upper bound comes from positionOf given the byte length. An offset inside a character moves to the next character. length becomes unitsBefore(bytes, bytes), and lineStartOffset becomes posToOffset of SCI_POSITIONFROMLINE. offsetToLine and the other callers probably need a look for leftover uses of the released index.

The header has to include Utf16Index.h and QByteArrayView. It declares the ByteEdit struct and moves the two conversions into the public section. m_units is mutable, since the const conversions fill it lazily. Callers that currently copy the text to QString for find and replace can then move to utf8() and replaceBytes.

Tests should round-trip offsets and positions across ASCII, two- and three-byte characters, and four-byte characters that take two units. They should check that an offset between the halves of a surrogate pair lands after the character. They should cover length on an empty document, and confirm that conversions stay correct after typing, after replaceBytes with events masked, and after undo and redo. For replaceBytes, a test should check that an edit past the end or out of order truncates the run, and that a read-only editor records nothing.